When a playing DirectSound buffer runs on a PulseAudio sink that requests its own data, the drain thread still writes a few frames whenever its timer fires. Each small write wakes the sink's thread for nothing. A sink that is already well fed should be left alone.

Right now `DrainLoop` waits on `wake_` for `NextPumpMillisLocked()` and then calls `PumpLocked()` every time, unless a held refill is not yet due. A sink with `sinkAsks_` set gets its data through its own requests. So the timed look-in usually finds only a few frames to move, and writing them wakes the sink's thread. I will keep the timer, because it is still the fallback if a request is missed. I will keep the return value of `wake_.Wait` to tell a timeout from a real wake. On a timeout, for an asking sink that has not reached the end and still has at least half its latency queued, I skip the pump. The half-latency check goes in a small helper built on `QueuedInSinkLocked()`.

Several cases still pump as before. These are a real wake, a sink that holds less than half, a sink that does not ask, and the end of the stream, where pending data probably must still go out. The held-refill branch is unchanged. The existing test needs its bound adjusted to this behaviour. Each look-in can coincide with a request, and a busy machine can delay one, so I allow up to 12. That is still far below what pumping on every timer tick would produce.